Saving an image whose destination name uses characters outside the ANSI code page fails today, for example Greek, Cyrillic, Japanese or an emoji. The background write receives a narrow path. Saving should work for names in any script, so users can keep files wherever and however they named them.

Right now WriteImageFileWhileResponsive takes a std::string path. It hands that path to host::WriteImageFile on a worker thread created with CreateThread, so the UI stays responsive. A narrow ANSI path cannot represent a name like a Greek or emoji filename. By the time it reaches the writer, the name is already lost or mangled. So the wide path has to travel all the way to the writer. I'm changing the parameter and the Write struct's path member to const std::wstring&, and calling a wide-capable writer, WriteImageFileAnywhere, from a wide_save header. Converting back to ANSI just before writing wouldn't help, because that conversion is exactly where the name breaks.

The caller has to change too. MainFrame::SaveAs gains a wide overload that passes widePath through. The old string overload forwards via host::LongPathOf. The bad_alloc and catch-all handling in WriteNow stay as they are. Tests should save and reopen images under Greek, Cyrillic, Japanese and emoji names, and check that the written file exists under its exact wide name.